The count of named notes in the import summary rests on an assumption that the message box's text area always holds eight lines. How many lines actually fit depends on the font the box draws its text in. The default is arial at 10 points, but a different font name can be set, and its line height varies by font and system. When fewer lines fit, notes at the bottom of the summary are cut off without any sign. When more fit, space goes unused. The box should report how many lines its text area really shows in its current font, and the number of notes listed should follow from that.

Right now the message text label in TZEQMBox gets a fixed geometry of 345 by 121 pixels. Prepare then gives it a 10-point font named by FontName, and MessageBox works that name out inline: an empty foname becomes "arial". Meanwhile NamedNotes in the form subtracts caption and count lines from a hard-coded eight. Nothing links those eight lines to the 121-pixel height or to the font. The figure is only a guess that holds for one font on one system.

I want TZEQBox to answer "how many lines do I show" itself. The answer has to come from the same numbers the label uses, so I'm lifting the 121 height and the 10-point size into named constants. Both the label set-up and Prepare will use them, as will the new query. The font-name fallback also moves into a small helper, so the query and MessageBox cannot disagree about which font is meant. The count is then the text height divided by QFontMetrics::height() for that font. I'm using height rather than lineSpacing because a word-wrapped QLabel sets its lines one font height apart, without leading. That is what decides whether the next line is drawn inside the label. Building a dummy TZEQMBox to measure a label would also work, but it creates a dialog just to do arithmetic. Computing from the constants avoids that and stays consistent as long as both places share them.

NamedNotes then becomes the box's line count, minus two caption lines and two count lines, divided by two lines per note. For an unusually tall font the remainder can be zero or negative. It is an int, so I clamp it to zero before converting to size_t. Otherwise the result would wrap around to an enormous note count.

A test should hold the query to what actually happens on screen. For the default empty font name and for a named font such as Liberation Serif, it should show a message of exactly that many short lines and measure the wrapped text's bounding rectangle with the label's own font metrics. That many lines must fit within 121 pixels, and one more line must not. The test should also confirm that the label's height is still 121, so the constant and the geometry stay in step.